The SDK's camera sessions and the camera simulator each keep their own outgoing byte buffer. Each also tracks its own "watching for writability" flag and edits the epoll registration by hand. The two copies already differ: the simulator has to remember to drop read interest for never-reads devices. Stopping the event loop also needs a mutex and a bool that the caller shares with it. I want one shared, tested way for a socket to queue bytes and ask for writability only while bytes are waiting, and a loop that can be stopped from any thread.

Today the SDK's Session holds an Fd, an `out` vector, an `outPos` index and a `watchingWrite` flag. A private Watch helper rebuilds the epoll event mask and issues EPOLL_CTL_MOD. Connect registers with EPOLL_CTL_ADD directly. The simulator's Conn repeats almost exactly the same fields. Its Flush calls SendPending, turns EPOLLOUT on when it would block and back off when done, and rebuilds the mask each time with `neverReads` in mind. Separately, EventLoop::Run takes a caller's mutex and a `const bool& stopping` that it checks under the lock on each pass. The simulator keeps a `stopping` member just for that.

I want to pull the pending bytes, the fd and the write interest into one connection object that registers itself with the loop. The loop gains Add, Modify, Remove and a Stop that sets an atomic flag before calling Wake. That ordering means a stop that lands between the flag check and epoll_wait still ends the wait at once. Open resets the flag so a loop can be reopened. I could instead keep SendPending and only share a small watch helper. That would still leave each caller owning `outPos` and the flag, and the bookkeeping is what already drifted apart.

There are edge cases. While a TCP connect is in progress, the SDK must keep EPOLLOUT on even with nothing queued, because writability is how it learns the connect finished. So opening and flushing need a way to keep write interest on. The simulator's never-reads mode clears EPOLLIN, and I still need to check how the new object carries that. The SDK's send-buffer limit becomes a check on Pending() plus the frame size. Listener registration in the simulator now reports failure instead of ignoring the epoll_ctl result.

The test should pin down the whole write-interest cycle. It uses a nonblocking AF_UNIX socketpair with a small SO_SNDBUF and queues 2 MiB. The first Flush has to return WouldBlock, with write watching on and bytes pending. A loop thread then flushes on EPOLLOUT for the connection's key, while the main thread drains the peer with poll under a 20-second deadline. Stop is called from the main thread, and join must return. Afterwards every byte has arrived, the flush reported Done, nothing is pending, write watching is off, and Close leaves the connection invalid.